The engine session tests include one that checks messages sent from inside an engine tick end up in the snapshot. It polls with a sleep loop and largely repeats checks made elsewhere in the suite, adding run time and timing sensitivity for little extra coverage. As part of trimming the tests across the project, I want this suite leaner without losing any behaviour that only it pins down.

Today `MessagesFromInsideTickReachTheSnapshot` sets `engine.onTick` to send, once, an engine message for client 12 and a "hello\n" console line through `e.sink`. It starts the session, then sleeps in 5 ms steps, up to 400 times, until the message has gone. It then checks that the snapshot reports `rosterChanged`, one player with clientId 12, one ping entry and the console line, and that the next snapshot has no roster change. Finally it checks that after `ShutdownEngine` the snapshot has no players. The roster and ping path is probably also exercised through the server core tests, which check that a roster change is published once and that quiet passes carry only pings. So this test mostly duplicates that coverage while depending on a wall-clock poll.

I could instead replace the sleep loop with a deterministic wait. But the simpler fix is to drop the test. Before I do, I still need to confirm that the console-line and player-clearing-on-shutdown behaviour are covered elsewhere. I also need to check whether `onTick` on the fake engine or `kWait` become unused once the test is gone. The earlier teardown test and the closing namespace stay as they are.